The firecrawl client reads each HTTP response body whole into memory, with no upper limit. A misbehaving or endless response can make memory grow without bound. Responses should be capped at a generous size, so that normal scraped pages still come back in full.

Right now Client::Post opens the stream with http_.Open and calls ReadAll() with no argument, so it keeps pulling bytes until the server stops. A scraped page is meant to be returned whole, so I can't truncate or stream it. But a server that never ends its answer, or sends something absurdly large, will push memory up until the process dies. The stream already closes itself on every exit path, so the only thing missing is a bound on the read. I'll pass a limit to ReadAll, a file-local constant of 64 MiB in an anonymous namespace. That is far above any realistic page and still finite. I'll keep the limit fixed rather than exposing an option for now.

I need to check that ReadAll accepts a max-bytes overload and returns an error once the limit is exceeded. That error then goes out through the existing "firecrawl: read body" wrap. The status check still runs only after a successful read, so an oversized error body also surfaces as a read error. A test should check two things: a body just under the limit comes back intact, and an oversized or endless body fails with the read-body error.